The reader defines the same row pointer twice. One is a row address in the data-page code and the other a row pointer in the index-leaf walker. Each decodes the stored page/row word on its own. One shared type with one decoding is wanted, so index results and row fetches use the same value and cannot drift apart.

Right now this header defines `RowAddress`, with a page, a row byte, `from_stored` (page from the upper three bytes, row from the low byte) and defaulted equality. The index header separately declares `RowPointer` with the same two fields. `LeafWalk::run` then decodes each trailing big-endian pointer inline with `pointer >> 8` and `& 0xFF`. The two types carry the same information, but a caller has to convert between them. The bit layout is also written twice. I'm moving the struct, with `from_stored` and equality unchanged, into its own header under the pages directory. This data-page header and the index header both include it.

I'm keeping the name `RowAddress` rather than `RowPointer` because it already carries the decoding helper. The index walker then switches to `RowAddress::from_stored`, and `walk_index_leaves` returns `std::vector<RowAddress>`. Other users of `RowPointer` probably need the same rename, so I still need to search for them. A test should pin that `from_stored` splits 0x00000105 into page 1, row 5, and that index walks return values equal to data-page addresses.